Every place that writes text into a fixed-size settings field, such as the server name or log path, currently passes the buffer capacity by hand. The tests use their own helper, and the config pages use another. One shared way to fill these fields is wanted, with the size taken from the field itself, so callers cannot pass a wrong capacity.

Today the engine fixture has a static SetText(field, capacity, text). It memsets the field and then strncpy's up to capacity - 1 characters. This live-settings race test calls it with kPathCapacity for server_name. The config pages have a separate CopyField(field, capacity, text, max_chars) that clamps the length and terminates the string. Both make the caller repeat the capacity, and the dialup field uses kDialupTextCapacity instead. One mismatch would overrun a buffer or truncate silently. I am moving to a shared array-taking CopyToField in platform/fixed_text.h, so the size comes from the array type. Keeping SetText just for tests would leave two copies of the same logic.

In this file I only include the header and swap both SetText calls in the writer loop and the setup lambda. The fixture's SetText goes away, so every other test that uses it has to switch too. A test should check that overlong text is truncated and that the result is always null-terminated.